Today the only way into a project file is the open-project command, which runs as one block: endMouseModes, read, check, replace the list, open the wave file. Other callers need the read step, the load step and the list-to-project step on their own, and they should act just like that command.

Right now projectOf and readWhole sit in the source file's anonymous namespace. openProjectAt is the only entry point, and it does everything in one pass. It calls endMouseModes, reads the file through a numbered file, checks the bytes, and refuses with kMsgCannotReadProject or kMsgNotProject when they are wrong. Then it calls loadList, calls markListLoaded and opens the wave file. Code outside that file cannot reuse any single step. I'll move projectOf and the reader out of the anonymous namespace, rename readWhole to readProjectFile and declare both in the header. That header also needs vector and project/project_format.h.

I'll split the tail of openProjectAt into loadProject, which takes the Project by value. openProjectAt then moves the checked project into it. Doing it this way, instead of copying the body again elsewhere, keeps a single path that replaces the list and opens the wave file. endMouseModes stays in openProjectAt, so a new caller of loadProject should probably check whether it needs that step too. A test should show that openProjectAt gives the same list and the same refusals as it does now. It should also check that loadProject(ctx, projectOf(ctx)) keeps the list, with the pending line included.